The tool cannot write WebP. Users who want smaller web-ready output have to convert it afterwards. There is a second problem with JPEG output: stamping a JPEG re-encodes it at the fixed --quality. Outputs should be writable as WebP, chosen either by a .webp extension or by --format webp. A JPEG should keep its own quality unless the user asks for a different one. There should also be a way to force a full re-encode.

The header's TOutputFormat currently knows Keep, Jpeg, Png, Bmp and Tiff. ExtensionOf is documented as returning one of four extensions. I am adding Webp to the enum and ".webp" to that comment. The parser's Formats table, the FormatFromExtension table, the ExtensionOf switch and the usage text all need the new value, or --format webp and a .webp output name will go unrecognised. The --quality wording also has to change, because the value now applies to WebP as well.

Quality has a default of 90, so the field cannot tell a user's explicit 90 from the default. I am adding QualityGiven, which the --quality handler sets. With it, JPEG-to-JPEG can keep the source's own tables when the user gave no quality, and encode at the given value when they did. I am adding Reencode for --reencode, which makes JPEG-to-JPEG decode and encode every block. Tests should check that .webp and .WEBP map to Webp, that ExtensionOf(Webp) is ".webp", that QualityGiven stays false without --quality, and that --reencode sets Reencode.